`kdctool convert` chooses the output format only from `--format`, so `-o x.jpg` quietly writes a BMP under a JPEG name, and there is no way to write DNG.

Without `--format`, the extension of the `-o` name should pick the format, in any case: `.bmp`, `.jpg`/`.jpeg` and `.dng`. A name with no extension stays BMP. An explicit `--format` always wins. An extension the tool cannot write should be an error asking for `--format`, not a mislabelled file.

`--format dng` should exist, and `--` should end the options. The usage text should show all of this.

Today `Parse` walks the arguments by hand. Each of `--size`, `--rotate`, `--wb`, `--gains`, `--format` and `-o` takes the next argument as its value. Any other argument longer than one character that starts with `-` is a bad option, and everything else is a file. `ParseFormat` knows four names, "bmp" through "jpeg-snap", and `o.output` is only a path. The format therefore comes from `--format` or the profile's default, whatever the output is called, and the output path helper only knows ".bmp" versus ".jpg". There is no DNG mode and no `--` to end the options.

I need to remember whether `--format` was given. I'll add "dng" as the fifth mode, after the four existing ones. When no format was given and `-o` names a single output file, that file's extension decides the format. I'll put extension lookup and extension-per-format next to the output path code so both directions live together.

Silently falling back to BMP for an unknown extension would repeat today's problem. So `-o single.png` must fail with "kdctool convert: cannot tell the format from the name single.png; give --format". That error is only for the no-`--format` case: `--format dng -o y.raw` must write DNG, and `--format bmp -o y.jpg` must write BMP. A bare name like `plain` has no extension and stays BMP.

For option parsing, I'd rather share a small argument walker across subcommands than patch `--` into each loop by hand. `raw` and `thumb` take names only and can use the same idea, and their usage lines gain `[--]`. Unknown options such as `--frob` must still report "bad option or value: --frob" followed by the usage.

The usage string for convert gets long, so it moves onto two lines. The second line is indented under the first, now lists `dng`, and adds `[--]`.

In the tests, the existing table of usage errors needs the new usage text plus the `--frob` and `single.png` cases. The existing check that no single.bmp is left behind should keep holding. A new table-driven test should convert pic.kdc at `--size 320` and check each output's leading bytes. JPEG files start with FF D8 FF, BMP files with "BM", and DNG files with the little-endian TIFF header "II*\0". The cases should mix extension case (X.JPEG, x.Bmp), a bare name, and `--format` overriding an extension.